Window coordinates have their own point type, separate from the general integer point type the rest of the code uses. The projection, box, segment and depth-comparison code all exchange this window point type, so anything working with projected corners, hit tests or segment crossings has to convert between two types that hold the same x and y. We want one point type used throughout, for projected corners, circles, view-ray queries, segments and depth comparisons. The depth-comparer tests should keep checking the same behaviour and keep building.

At present the window-space code is built on CWindowPoint. CBox stores its truncated projected corners as a CWindowPoint array and hands them out through GetWindowCorner and GetWindowCorners. C3DProjection returns CWindowPoint from ProjectPoint, takes it in IntersectViewRay, UnprojectWindowPoint, FindAxisTowardPoint and LengthTowardPoint, and builds CCircle from it, and the free function WindowDistance declared beside it takes it too. CWindowSegment keeps its endpoints a and b as CWindowPoint. The depth comparer's Edge::DepthAt and CompareFaceCentres use it too. All of this is a plain x/y pair, and it duplicates CPoint.

I am switching each of these signatures and members to CPoint, so this test file has to follow. It has two consumers. LiteralGeometricDepth is a brute-force reference. Its local Edge struct stores p and q, openEdges fills them from GetWindowCorner, depthAt takes a point, and the face-probe loop takes the result of ProjectPoint(centre, rotated). The SegmentsThatMayNotMeetNeverCross test builds CWindowSegment values from braced point literals. I am retyping all of these as CPoint and leaving the logic alone. A conversion shim between the two types would also compile, but it would keep the duplicate type alive and add copies in the reference code. The reference should read like the production code it checks.

I need to check a few things about CPoint. The reference compares endpoints with p == q to drop collapsed edges, so CPoint needs an equality operator with the same meaning. The test writes CPoint{value(), value()} and CPoint{s.a.x + dx, s.a.y + 1}, so CPoint has to accept brace construction from two coordinates, and the types need a look for narrowing. GetWindowCorner's comment promises (0, 0) for an out-of-range index, so a default-constructed CPoint must be zero, as CWindowPoint() was. The production code relies on 32-bit coordinates: HitTestFace takes std::int32_t, and WindowDistance claims to be exact for any 32-bit points. CPoint's fields should probably have the same width, or the random extreme coordinates in the segment test could behave differently. depthAt and DepthAt cast to double before subtracting, so their arithmetic is unaffected by the field type.

Beyond what I have listed, any other user of CWindowPoint needs to move too, for example drawing code that consumes CCircle or callers of FindAxisTowardPoint. Once nothing refers to CWindowPoint, it can probably go. Serialize writes w.x and w.y with WriteLong, so the archive format stays the same as long as the field values do.

The tests should keep pinning the same things. LiteralGeometricDepth must still agree with CDepthComparer on random box pairs. Segments that cannot meet must never be reported as crossing, in either mode of SegmentIntersection, including the nearly parallel partners offset by dx and one in y. If these pass unchanged after the retyping, no behaviour moved with the type.